The key store writes key texts into the log in full. The conversion step logs "[type] key = <text>", and SetSecureKey logs the whole text when the store refuses it. Some builds should not print key material at all. I want a build option that replaces each logged key text with its length and how many of its characters are not hexadecimal, so that a malformed key can still be diagnosed. The default build must keep logging exactly as it does now. The key store tests and the host's self-test data must pass in either build.

Today `m_ConvertAndAssignKey` logs at line 190 with "key = %s" and passes `hexKey` straight through. `Vomaxel::SetSecureKey` logs "pCipherUtil->SetKey() return false, %s" with the raw `key`. The test helpers mirror this. `KeyIs` appends the hex text verbatim, and `Refused` appends the refused text verbatim. Every expected log line in `ChecksSplitsAndConvertsKeyTexts` that shows a key text therefore carries it as it was passed in.

I am adding a small `LoggedKey` helper that both log sites call. It decides at compile time, from `VOMAXEL_MASK_KEYS`, whether to return the text or a mask. The mask reads "<masked: N characters" followed by a note on the content, then ">". If every character is hexadecimal the note is ", all hexadecimal". Otherwise it is ", K not hexadecimal". An empty text gets no note, so it reads "<masked: 0 characters>". The count of non-hex characters keeps the one clue a reader most often needs, such as a stray comma, a space or a letter outside a–f, and the key itself stays out of the log. A flat "<masked>" would lose that clue. Keeping the length and the character count gives the log's reader enough to tell a truncated or mistyped key from a good one.

In the test I could keep two sets of expected lines, one per build. I would rather compute the shown text. A `Shown(text, masked)` helper returns the text when the macro is 0 and builds the mask string otherwise. The length comes from `text.size()`, and each case supplies the suffix, with `kAllHex` as the default for `KeyIs`. The test file defines `VOMAXEL_MASK_KEYS` as 0 when the build does not, so the expression is always valid. Each case then states its expected non-hex count once. That count is information the test has to pin down anyway.

The counts I need to get exactly right:
- The empty text takes an empty suffix.
- The 31- and 130-character refused texts each carry one non-hex character, probably their comma.
- The no-comma text is all hex.
- In the strtol case, "-1zz 17x0123456789abcdef01234567" has five non-hex characters: '-', two 'z', the space and 'x'.
- "c1,12233445566778899001122334400" has one, the comma.

`Refused` now takes the suffix explicitly, since refused texts vary. The "a NUL ends the text" case still needs a look. The count must match what the helper counts, the `std::string` or the C string up to the NUL, and the old code logged via `c_str()`.

Other places must follow. The self-test data records full log lines. The runner should prefer a "maskedLog" entry when the macro is on and fall back to "log" otherwise, and the header comment should say so. acrhost must be built with the same setting as the plug-in it loads, or its expectations will not match. So the `--plugin` help should point at the plug-in built or installed alongside acrhost rather than at whatever sits beside the binary. While I am in the runner, `"checks" + 6` is an odd way to find the string's end. A named array with `sizeof - 1` reads better.

The test should pin down several things: the exact mask format, including the empty text's missing suffix; the per-text non-hex counts; and that the unmasked build still logs byte-for-byte what it logs now. It should also show that masking changes only the logged text, never the keys the cipher ends up holding. The expected `kOld`/`kCurrent` results are left as they are for that reason.